Starting the program feels slow because every text file it loads at start goes through a line reader that pays a stream lock and a string append for every character. Reading should be faster, with lines coming out exactly as they do now.

Today readFileLine clears buffer, then takes up to kMaxLineChars characters with std::getc. Each call locks the stream, and each character is pushed onto buffer one at a time. A CR LF pair folds into one '\n', and after a lone CR the next character is put back with ungetc. Afterwards ftell updates pos. Since all startup text comes through here, the per-character locking and string growth add up. Reserving capacity on buffer would still lock per character. fgets fits poorly because of the CR folding and the character cap.

So I plan to lock the stream once with flockfile, read with getc_unlocked into a local array of kReadBufferSize, then unlock and assign buffer once. I need to confirm that kReadBufferSize is at least kMaxLineChars. I also want ungetc inside the lock to behave, and ftell to stay after the unlock. Tests should pin down the following: CR LF becoming one newline, a lone CR kept, a final line without a newline, splitting at the character cap, and a false return at end of file.